Opening a device or a named pipe as a document goes wrong today. Loading /dev/zero reads without end until memory runs out. A FIFO blocks forever. Saving over a device or pipe either hangs or puts an ordinary file where the node was. These paths should be refused before anything is opened, for reading or for writing, with the same Hungarian "not a regular file" message the settings file uses. A symlink to a device counts as a device. The document I/O should also be testable against a file system that fails part way, so that the "document stays, old file stays" promises can be pinned down.

Right now loadDocument opens the path with a plain QFile and checks file.size() against kMaxFileSize. It then calls readAll(). For /dev/zero the size is 0, so the size check passes, and readAll() keeps reading until memory is gone. A FIFO hangs in open() or in the read. writeFile uses QSaveFile. On a pipe or device that either hangs or renames a fresh regular file over the node. Both are bad for a user who picks the wrong entry in a file dialog.

The settings loader had its own isDir/isFile checks with its own messages, and it reads one byte past the limit. I want one shared helper for "this path is not a regular file" so both places refuse with the same text. The check has to happen before any open, because opening a FIFO is itself what blocks. QFileInfo follows symlinks, so a link to /dev/zero should be caught too. That still needs confirming in the helper. Checking after opening is tempting because the size check already lives there, but that comes too late for a pipe.

Even for regular files I don't want to trust the size alone, since the file can grow between the check and the read. I'll keep the size check only when the device is not sequential. After that I read through a bounded helper that returns at most the limit plus one byte, or nothing on error. Then I reject a result longer than kMaxFileSize with the "too large" message, which I'll factor out next to openError and saveError. For saving, a directory should keep failing with the ordinary save error, as the existing test expects. So the special-file check is skipped when the path is a directory and applied otherwise. A missing target should pass the check, since creating a new file is normal; I should verify the helper returns empty for a nonexistent path.

To test the failure paths without a real broken disk, I'll route opening through an injectable file-access object. It provides openForReading, openForReplacing, commit and discard. Every public function that opens a file takes it as a trailing parameter that defaults to the real file system, so existing callers don't change. writeFile then asks the object to open, commits through it, and discards on a short write, which keeps the old file in place. The header comments need updating to mention the new refusal. The settings loader and saver get the same treatment and start using the shared message.

Edge cases to keep in mind: the device returned by the opener may fail to open, so I check isOpen() rather than a bool. A sequential device reports a meaningless size, which is why that check is guarded. I read the bytes by reference from the optional so nothing is copied.

Tests should cover several cases. /dev/zero, /dev/null, a freshly made FIFO and a symlink to /dev/zero must each be refused with exactly the helper's message, leave the document text untouched, and never call the opener; a counting fake file access shows that. The real file system should refuse too. Saving RTF and plain text over a FIFO must fail with the same message and leave the pipe as a non-regular entry. A fake disk that fails after N bytes on read or write should leave the document or the old file intact, with a Hungarian error.